The demo database tool uses a different database engine configuration than the main program. The main program applies an engine configuration found next to its executable before the client library loads, and the demo tool does not. The demo tool should pick up that same configuration, so that the databases it writes are made the same way the application expects.

The demo tool's main builds a QCoreApplication, reads its options and writes a delivered demo database to the path it is given. It never applies any engine configuration. In the main program, a call to UseEngineConfiguration with the application directory is being placed after the application object is made, once the message handler is restored and the held warnings are given on. A comment there says this has to happen before the client library loads with the data module. Without the same step, the demo tool probably talks to the engine through whatever defaults the client library finds, and those can differ from the program's.

I am making the same call here, passing QCoreApplication::applicationDirPath(). That needs an application object to exist, so the call goes immediately after it is constructed. It also has to come before anything reaches data/ib or the demo generation code. The main program's display handling is not needed, because this tool is a console application. A test should check that running the tool from its build directory gives the configured engine settings and that it still writes the database.